Each re-read of a recovered message, such as the save after the copies pass or the preview after the list, searches again for where the message starts and ends. A message already read whole should be read straight from its known bytes, and that read must give the same text and extent as the first.

Today ReReadMessage works out a message's bounds from scratch on every call. It reads a window around the record's start byte, joins the blocks, and applies the end rules again. I plan to let a finished re-read record where it found the message, and let later calls read exactly those bytes. I only want to keep that when the result cannot change: one run of bytes, no damaged ranges, no failed read, no stop, and a record whose walk has ended. A .dbx chain is excluded. Changing the location or merging attachments can move the message's end, so those must forget the kept bounds.

In this bounds table test, after each message's first re-read I check that KnownExtent is set exactly when the extent has one run and empty damagedRanges. A second re-read must return the same text. It must also match the first extent's offset, length, runs, damagedRanges, end rule name and truncated flag. Whether the second read uses the kept bounds or searches again, it must agree with the first.